The browse screen has three display faults. When the screen turns (for example, a player-2 move turns it to 180), the music bar's once-a-second refresh can draw a turned bar over a list that is still in the old orientation. After the screen changes size, the frame is not recomposed at the new size. When no game passes the ROM folder or the filters, the view is blank, so the user cannot tell why nothing is listed. The wanted result: the frame is always consistent with the current orientation and size. An empty view shows a centred explanation in every orientation.

Today `repaintMusicBar` only redraws and presents the bar's area, and it recomposes the whole frame only when the bar appears or vanishes. `drawMusicBarOnly` assumes the frame underneath was composed in the same orientation and at the same size. That assumption breaks when `CurrentOrientation` changes between a full composition and the next bar refresh, and again when the screen's frame becomes a new canvas of another size. An empty filtered view currently composes only the background, which gives the user nothing to act on.

I want the display to remember the orientation and size of its last whole composition. A check, `composedAsNow`, tells the bar refresh to fall back to a full compose and present whenever the frame no longer matches. I could make every orientation change trigger a `repaintAll` at the caller. That would still leave the timer-driven refresh free to draw a stale combination, so the guard belongs in the display itself. Resizing gets its own entry point, `screenResized`, which rebuilds the image browser's page and presents the whole frame. For the empty view I'll add `emptyViewLines`, which lists the catalogue count, the fact that nothing passes, the ROM folder, and where filters are changed. I'll also add `turnedTextOrigin` and `emptyViewLineOrigin` to centre those lines as a block and place each line's reference point per orientation (top-left in 0, bottom-right in 180, top-right in 90, bottom-left in -90).

Edge cases matter. A frame too small for the text must still compose without crashing and show the background colour, and the existing bad-input test covers a 20 by 10 frame. With an empty view, `repaintMusicBar` must not present anything, even with music playing. Both bar thicknesses must be 0. The fake screen needs a `resize` that replaces both canvases and queues a Resized event. Other popups, such as the info window, probably need the same turn-at-once treatment, and that needs a look.

Tests should pin down the following. After a turn to -90, a bar refresh presents the whole frame (no partial area), with the status bar colour at both x = 0 and x = 319 on row 120. After a resize to 200 by 300, the presented frame is 200 wide and the bottom corners show the status bar colour. The empty view matches goldens in all orientations, with exactly one present each. A controller-level test checks that a player-2 turn followed by a bar refresh equals a freshly composed frame pixel for pixel.